The window app's MQTT publishing and the headless bridge each work out their own broker connection, and the two have drifted apart. When the window publishes, it ignores the configured keepalive and the client certificate and key files, and its "offline" last will is not retained. It also handles the broker password and its read errors differently from the bridge. The same settings should reach the broker the same way whichever program publishes them, so a setup that works with the bridge also works from the window. Only the client ID should still tell the two programs apart.

Today `MqttPublishing::apply` gets its password from a local `brokerPassword` helper. That helper returns the first line of the password file when one is named. Otherwise it returns `OHMTRAIL_MQTT_PASSWORD` when that is set, and otherwise an empty string. `apply` then fills `MqttTopics` and `MqttConnectOptions` by hand, setting host, port, TLS, client ID, user name, CA file and the will topic and payload. It leaves out `keepAliveSeconds`, `certFile`, `keyFile` and `willRetain`. It sends the password only when both the user name and the password are non-empty. The headless bridge's `connectOptions` does set those missing fields, so a window user with client certificates or a custom keepalive gets a different connection than the bridge would make.

The cause is duplication: two copies of the same mapping, and only one of them kept up to date. I could just add the missing fields to the window's copy, but that leaves two copies to drift again. Instead I want the topics, the connect options and the password reading to live once, next to `readBridgeSettings`, as `bridgeTopics`, `bridgeConnectOptions` and `readBrokerPassword`, with `kMqttPasswordVariable` in the header. Both the window and the bridge then call them, and each caller passes in only its own client ID: "ohmtrail-window-%1" or "ohmtrail-bridge-%1".

The shared `readBrokerPassword` takes the environment value as a parameter rather than reading the environment itself, so it can be tested without touching the environment. `apply` reads the variable and hands it in. The result is an optional of an optional. The outer nullopt means the file could not be read, and `error` is then set to "cannot read the password file …". The inner nullopt means no password at all. An edge case changes here. When the password is present but empty, for example the variable set to an empty string or an empty first line in the file, it is now sent whenever a user name is set. Before, the window silently dropped it. This matches what the bridge already does. The file read strips trailing '\n' and '\r' from the first line, as the window's helper does now. I should check that this agrees with how the bridge's old reader trimmed the line.

Beyond this file, the bridge's `runBridge` takes the password as `std::optional<QString>` instead of `QByteArray`. Its local `connectOptions` goes away, along with the old `readBrokerPassword` that took a `FileReader` and an environment callback. Any callers or tests of that older signature still need a look and probably an update. The `QFile` include moves out of this file with the helper.

Tests should pin down several things. `bridgeConnectOptions` should copy every field, including keepalive, cert and key files and a retained "offline" will on the bridge status topic. It should omit the password when there is no user name, and send an empty password when there is a user name. `readBrokerPassword` should return the file's first line with CRLF trimmed, should prefer the file over the environment value, should fall back to that value or to none, and should report an unreadable file with nullopt and the error text.